When Java code calls CefLib.executeJavaScript with an empty script, the native bridge hands that empty code to the engine's frame. The engine's debug builds stop on empty code. An empty script should simply run nothing, so debug runs no longer break on it.

Today the JNI entry for executeJavaScript finds the browser and its main frame, then passes the converted script straight to frame->ExecuteJavaScript with the frame's URL and start line 0. Nothing checks the content. The engine's debug builds treat empty code as a contract breach and stop. The test harness's FrameImpl::ExecuteJavaScript now records that as a contract violation, and the release build sends the code on anyway. An empty string from Java is a realistic input, for example a script built up conditionally.

I'll convert the script once into a CefString, return early if it is empty, and otherwise call ExecuteJavaScript with that value. This matches the early returns already used for a missing browser or frame. I don't need to touch the start line, which is the constant 0 and meets the non-negative rule. A test should call executeJavaScript with an empty string and check that no contract violation is counted and nothing runs. A second case should check that a non-empty script still reaches the frame.